When the diary cannot be opened at start-up, the user gets one error naming the newest good backup and the command to run. After that, showing the window or changing the calendar month should add no marks and no further messages that would bury that first report.

Today `RzCalendar1ViewDateChange` returns early only when `DChk` is missing. Otherwise it clears `DChk` and goes on to ask `FilledDays()` for the month's days, falling back to the SELECT. With `FDConnection1` never connected, that path probably reports "not open" again each time the window shows or the month changes. The single start-up error then gets followed by a string of repeats.

I'll check `FDConnection1.Connected()` in the handler, just after `DChk->clear()`, so no old marks survive and the handler then stops. I don't want to quiet the error reporting or `FilledDays` themselves, because other callers still need to hear about a closed diary. The insert button, for one, must still be refused. In the damaged-diary test, after `SetDate(kJune30)` I'll call `processEvents` so queued show and view-change work runs. Then I'll assert that the message count is still 1 and that `DChk` is empty, for every case.